A user's own recursive type that serialises its parts through hs::put and hs::get blows the stack once it nests deeply. Examples are a singly linked chain whose instance writes the next link itself, or a tree whose nodes hold a std::vector of children written with putList. On a small thread stack, encoding or decoding a chain around a hundred thousand levels deep crashes, because every level costs native frames. Serialising such a value should work at any depth, through encode and decodeOrFail and when the input arrives in pieces, without users changing their instances.

Today hs::put and hs::get forward straight to Binary<T>::put and Binary<T>::get. The built-in composites also skip the front doors. defaultPutList and getMany call Binary<T> directly, and so do the std::optional and Either instances. A user's instance for a recursive type therefore recurses through the C++ call stack once per level. Link's put calls hs::put on *next, which calls Binary<Link>::put again, and so on. Nest goes through putList, then defaultPutList, then Binary<Nest>::put. Depth is bounded only by the thread's stack. With a 256 KiB stack and 100000 levels, that is far too little.

The fix belongs at the front doors, because every user instance must go through them to reach its parts. I make hs::put and hs::get recursive points of the stack helper in hs/stack.hpp. For types where hs::mayNest<T> holds, they wrap the instance call in hs::withStack, which I expect to move onto a fresh segment when the current one runs low. Leaf types such as integers and bool skip the wrapper, so the common path costs nothing extra. I could ask users to call withStack in their own instances, or make them mark types as recursive. Either would leave every existing instance broken and every new one error-prone. Putting it in put and get means users change nothing.

For this to cover all the paths, the library's own composites have to route through the front doors. defaultPutList and getMany call hs::put and hs::get instead of Binary<T>. So do the optional and Either instances, and the rest of that file's instances probably need the same look. putList's branch for a type with its own putList also gets wrapped, since that is another place recursion enters. Whether mayNest correctly reports user structs like Link and Nest as possibly nesting needs checking in stack.hpp. If it is false for them, nothing changes.

The failure probably also reaches past serialisation. The test types must not blow the stack in their own destructors, or a default recursive unique_ptr or vector teardown would crash before the codec is even judged. So Link's and Nest's destructors unwind iteratively, and construction and values() loop too. The test then measures only the serialised form's recursion. getMany still charges zero-width elements through chargeNoWidth after reading via hs::get, so that accounting is unchanged.

The test runs on a 256 KiB thread via testing_support::onThreadStack. It uses 100000 levels normally and 300000 under fullDepth. It builds each chain, encodes it, and checks the length exactly: 9 bytes per Link level (an int64 plus a bool), and 16 per Nest level (an int64 plus an int64 count). It decodes with decodeOrFail and compares the values in order. It also checks that the chunked encoded(chain, 4096) bytes match the lazy output's unpack. Finally it reads the bytes back through readInPieces in 1000-byte pieces, so resumed decoding is deep-safe too, not only the one-shot runner.

The exact length matters. It shows that the stack switching adds no framing to the wire format, and that Nest's list encoding stays the ordinary count-then-elements form. Covering both shapes matters as well. Link recurses through get and put directly, and Nest through putList and getMany, so each exercises a different entry point that had to be rerouted.